A scrape is meant to end at its read deadline, but today it waits for every adapter read to return. An exchange with a silent adapter can run well past that deadline, because it ends only at the adapter's own time-out. One slow adapter can then hold the whole scrape past its bound. The scrape should end at its deadline and report an adapter still being read as not answering. The read that outlasts it should finish in the background. Later scrapes must not start a second read on the same link while that read is still running.

Right now `readAll` takes a snapshot of `sources_` while holding `mutex_`. It then starts one `std::thread` per source, each writing into `readings[i]`, and joins all of them before it records the outcomes. The deadline goes to `read()`, and the code trusts each source to honour it. The comment in the header and the new test both say that trust is misplaced: a silent adapter's exchange ends only at its own time-out. So the join is the only thing that bounds the scrape, and a single stuck adapter keeps the scrape open, along with every HTTP worker waiting on `inFlight_`.

The join cannot simply be dropped, because the threads capture `readings` and `sources` by reference. A detached thread could write into a vector that has already gone. Killing the read is not an option either, since the source API gives no way to cancel it. What is needed is per-source state that outlives a single scrape. I plan to replace `sources_` with `slots_`, a vector of `unique_ptr<Slot>`. Each `Slot` holds the source, its own mutex, a condition variable `done`, a `reading` flag, the last `result`, and the `reader` thread. The reader thread captures only `&slot` and the deadline. It builds its `AdapterReading` locally, then takes the slot lock to store the result, clear `reading` and notify. Because the slots live in `unique_ptr`, their addresses stay stable when `refreshSources` sorts or appends. The existing comment covers this: slots are only ever added, and only by the read in flight.

For each slot, `readAll` takes the slot lock. If `reading` is still set from an earlier scrape, it skips that slot and marks it not started. Otherwise it joins any finished reader, since outside the destructor a reader is reaped only at that point, then sets `reading` and launches a new thread. After that it waits on each slot's `done` with `wait_until(deadline)`. A slot that finishes in time gives its `result`. A started slot that misses the deadline is reported as "no answer within the scrape's time". A slot that was skipped is reported at once as "still busy with a read that outlasted an earlier scrape". In both cases the interface is set and the seconds are measured from `start`. These synthetic readings go through `noteOutcome` like any other, so the adapter counts as down and picks up an error.

There are a few edge cases. A read that finishes between the deadline and the next scrape has its result overwritten by the next read and never reported, which is acceptable. When the waits run one after another, later slots have less time left, but they all share the same absolute deadline, so the scrape still ends near its bound. The `Collector` needs a destructor that joins every slot's `reader`, or destroying the collector would end the program because of joinable threads. The header needs `<condition_variable>` and `<thread>`, the `Slot` struct and the destructor declaration, and its comments should describe the new threading.

`refreshSources` has to match on `slot->source->interface()` and sort on the same key. Creating a new slot for each unknown source follows from that. I should check whether any other code still refers to `sources_`.

The test fake needs a mode that ignores the deadline and waits on its gate indefinitely. The test should show that the first scrape comes back in bounded time with up 0, and that a second scrape also reports up 0 while `reads` stays at 1. Once the gate opens and the background read is given a moment to finish, a third scrape should report up 1, with `reads` at 2 and the error count at 2.